When a page is saved to the site and its wallpaper has the same name as the hotspot picture (for example a wallpaper called Transparent.GIF next to transparent.gif), both files land in the pictures folder under one name. One overwrites the other, so the page shows the wrong wallpaper or broken hotspots. The wallpaper should get a copy of its own under a distinct name, and the page should point at that name. The hotspot picture and the other pictures should keep theirs. A wallpaper with no clash should be saved exactly as it is today.

Today, pass 1 of WriteSavedPage finds the background='wallpaper/…' attribute. It rewrites it to point into the pictures folder R under the wallpaper's own encoded name, pushes the decoded name onto reserved and copies the file to D under that name. It never checks that name against what is already reserved. The hotspot picture's name is probably already in reserved, or goes into D anyway. So a wallpaper named like it, which the test expects to match even with different letter case, overwrites it or is overwritten. Pass 2 only protects pictures from each other and from names already reserved, and the wallpaper never gets that treatment.

I want the wallpaper's name to go through DistinctPictureNames like the pictures do, and to take the front result. It is not enough to pass only the wallpaper's name. Pass 2 reserves the pictures' own names first so that only a repeated name moves. A renamed wallpaper could otherwise take, say, transparent_2, which a picture already owns as its own name, and then that picture would be pushed aside. So I build the list from the wallpaper name followed by every picture reference's own name and keep only the first result. To do that, pass 1 needs the picture references before pass 2 runs. I'll move the Reference struct ahead of pass 1 and the scanning loop into a lambda over lines, called from both passes, instead of copying the loop. Pass 1 only rewrites the background line, which is probably a different line from the url( references, so scanning it twice should give the same references. I should still check that.

For edge cases, if the chosen name equals the decoded file name, I write the original encoded F back unchanged so existing output doesn't shift. Only a moved name goes through PageUrlEncode. The copy goes to D under the chosen name, and that name is what gets reserved, so pass 2 avoids it. The source file is still read from AppPath("wallpaper", file).

The MHT archive builder has the same flaw and should get the same handling, putting the wallpaper first among the names. The saved-page test should use a wallpaper Transparent.GIF with one hotspot. The page should reference pictures/Transparent_2.GIF for the background and pictures/transparent.gif for the hotspot, and each file should hold its own bytes.